NationalityCodes still exposes a way to list the payroll nationality codes, along with a small struct for its rows, but nothing appears to use it any more. The unused surface should be dropped so the nationality-code API only offers what callers actually rely on.

Today NationalityCodes::PayrollCodes runs a query over CODE rows with CATEGORY 'NAT', ordered by CODE, and returns a vector of PayrollNationality holding code and description. As far as I can tell it has no remaining callers, though I still need a project-wide search to confirm, including any UI or report that might list payroll codes. Set and AddMissingCodes keep doing their own CODE lookups, so that table stays reachable. I would rather remove the method outright than leave it unused, because dead accessors tend to drift from the schema unnoticed.

Besides the method body in the source, the declaration in the header and the PayrollNationality struct go too. It has no other users, so dropping it should not break anything. In the same cleanup, Query::setSql appears to be unused as well and can go, which I also need to check by search. There is no behaviour to pin down in a new test. It is enough that the build and the existing nationality tests still pass.